Deleting the podcast service can stall while a job in its pool is waiting on a console read or write. A job running during teardown can also queue follow-up jobs that the pool will never run or free. Deletion should finish promptly and leave nothing queued behind.

When `PodcastComms` is deleted, its pool is destroyed first because it is the last member. The pool drops the jobs that have not started and, per the current comment, gives a running one up to 5 seconds. That job may sit in a console read or write, which is handed out in slices of a 2000 ms budget. Those waits stop early only when `juce::Thread::currentThreadShouldExit()` is true, which probably says nothing about a pool job being asked to exit. So I am moving the I/O onto a shared `runWithinTimeout` helper that checks a broader "asked to stop" test between slices, and I will rewrite the destructor comment to match.

The other gap is in `addJob`. A stopping job can still call it and queue work that the dying pool never runs or frees. I could add my own shutdown flag, but that would need careful ordering against member destruction. Instead, `addJob` can check `ThreadPoolJob::getCurrentThreadPoolJob()` and return early when that job's `shouldExit()` is set. Callers that are not pool jobs get null and keep queueing under `queueLock` as before. A test should check two things: a job that calls `addJob` after being asked to stop queues nothing, and deletion during a pending read returns within about one slice.